The typed C++ front needs two things from the plot's output state. It must accept image sizes in inches as well as whole pixels, with each terminal getting the size in its own unit. Its failed runs must carry the engine's own words. Today ImageSize holds only integer pixels, and nothing keeps how the last engine run ended.

Today ImageSize stores two ints, so a size like 5 by 3.5 inches for a PDF, or 4 by 2.5 inches for a PNG, cannot be held at all. I make the fields doubles and add an inches flag. Keeping one struct with a unit flag is simpler than parallel pixel and inch sizes. It also lets the terminal writer convert at 72 pixels per inch only when the unit it is given is not the terminal's own. I keep the defaults at zero, so that an empty Size leaves the terminal's default. The refusal of non-finite or non-positive sizes still has to be checked where sizes come in. Pixel output from a fractional inch size needs rounding, so 5.01 inches should come out as 361.

For failures, plotting() currently keeps its RunResult in a local and drops it. I store it as an optional engineRun in OutputState and reset it at the start of each plotting(), so it is empty when no engine ran. This needs the platform header for RunResult. The front can then read the engine's errors for its exceptions. Tests should pin down the terminal lines for each extension and unit, and show that a failed run's message reaches the exception.